The deny-list check trusts whatever host name a reverse lookup returns for the client's address, even when that name does not lead back to the address. It also handles only IPv4: IPv6 clients get no host name, and IPv6 prefixes in the deny list are not treated as addresses. The host name should count only when it resolves back to the client's address, for both address families.

Today `CRukEnv::GetRemoteHost` parses `REMOTE_ADDR` only as IPv4. It runs `getnameinfo` with `NI_NAMEREQD` and returns that name as is. So an IPv6 client gets an empty name. Worse, any name that a reverse zone hands back is taken at face value, and `AccessDenyCheck` matches host suffixes and "!" allow entries against it. In `AccessDenyCheck`, an entry counts as an address prefix only if it is made entirely of digits and dots. An entry like "2001:db8:" therefore falls through to the host-suffix path.

I'll have `GetRemoteHost` fill a `sockaddr_storage` for either family and then confirm the name with a forward lookup. I'll put the forward check in a static `IsConfirmedName(name, addr)`. It calls `getaddrinfo` limited to the address's family and compares the raw address bytes. Keeping it static lets a test exercise it without a CGI environment.

In the deny list, an IPv6 prefix needs at least one colon and only hex digits, colons or dots. The prefix comparison also has to become case-insensitive, because hex digits can appear in either case.

The test should pin down four cases. "localhost" confirms against 127.0.0.1. It is rejected against 192.0.2.1. An unresolvable name is rejected. A malformed address is rejected.